The plugin list code pulls in the main view class only to expand placeholders in a plugin's "installed" path. It should check installation without depending on the view, so plugin-list logic can be built and tested on its own, while giving the same present/missing answers as today.

Today InstalledTest handles a registry-key value by checking the key under each root and returning INSTALLED_PRESENT or INSTALLED_MISSING. Any other value goes through CTolmiraView::ExpandPlaceholders before FileExists. That one call is the only reason this file includes TolmiraView.h, so the list logic is tied to the view and everything the view drags in. I want a free ExpandPlaceholders declared next to the plugin-file helpers. I will include that header instead of the view's, rather than keep a static on CTolmiraView or copy the expansion here. A copy could drift from the real one.

The expansion itself must not change. Placeholders in installed paths should resolve exactly as before, and the registry branch stays as it is. Other callers of CTolmiraView::ExpandPlaceholders still need a look: either they move to the free function, or the view forwards to it. A test should pin down that a placeholder path to an existing file reports INSTALLED_PRESENT and a missing one reports INSTALLED_MISSING, without linking the view.